Two things go wrong in the project pane today. Items are positioned in the widget's own coordinates, but the canvas is centred in the widget. When the window is resized, the canvas moves and the items stay behind, so they drift off their places on the slides.

Export has two problems of its own. If the chosen folder cannot be written to, the user only finds out after the whole recording has run. And a name typed without ".mp4" gets the extension added afterwards, so an existing video of that name can be replaced without any question.

`canvasRect()` centres a canvas of `nCanvasWidth` by `nCanvasHeight` in the widget, and every item's position is a widget coordinate. Nothing reacts when the widget changes size. The canvas shifts by half the size change, and every item keeps its old widget position, so it lands somewhere else on the canvas. The fix I want is to remember the corner the items were placed against and shift everything by the difference whenever that corner moves.

I am keeping item coordinates as they are and tracking a `placedOrigin`. The alternative would be converting every item to canvas-relative coordinates, which would touch every item, drag, paint and save path. With the tracked corner, a `followCanvas()` step runs from `resizeEvent` and does nothing when the corner hasn't moved. Otherwise it emits `canvasMoved(by)`. The project manager owns the slides, so it moves the items on each of them. `placedOrigin` is set in the constructor and again in `reset()`, because a new project's items are placed against the canvas as it is at that moment. The saved canvas origin in the project file serves the same purpose across windows of different sizes.

The pane has to handle a few cases itself. A cut item on the clipboard belongs to no slide, so the manager's loop never reaches it and the pane must move it. A copied item is still on its slide and is moved there, so moving it again would move it twice. That is why only the cut case, `clipboardItem && !copyMode`, is handled in the pane. A drag in progress computes the item's position from `startItemPos` plus the pointer's travel since `startX` and `startY`. All three shift by the same amount, so the drag continues from where the item now is. After shifting I call `update()`.

For export, the current code takes the dialog's answer, returns if it is blank, and appends ".mp4" when there is no suffix. The dialog asked about overwriting the name as typed, not the completed one. I will route the answer through a `Prompts::completeSaveName` step that adds the extension and probably asks before replacing a file the completed name now hits. An empty result aborts the export. Then I check the folder up front. Permission bits are not a reliable guide, because root ignores them. The honest test is to try creating a file there, so a `QTemporaryFile` probe inside the folder has to open, after checking that the folder is a directory at all. The probe removes itself when it goes out of scope. On failure I show a warning naming the folder in native separators, clear `exportPath`, and return false before any encoder or temp file exists.

The existing export tests answer with paths like "/v/film.mp4", which don't exist, so the new check would reject them. Those answers must point into a real temporary folder instead. The tests also need new cases: with an existing film, a name typed without ".mp4" asks the question; answering No keeps the film and starts nothing; Yes records; a full name typed with the extension asks no second question. A missing folder should warn once and leave no temp files behind.

For the canvas, a test should resize the pane and check that items on every slide keep the same offset from `canvasRect().topLeft()`. It should do the same for a cut clipboard item and an item mid-drag, and check that a copied clipboard item moves exactly once.